The message window keeps its own flag for whether the coming sentences are asked for their articles, and the program has to keep that flag in step with practice. This duplicates practice's state and can drift from it. The gaps should come from practice alone, and still appear before the sentence is painted or named to a screen reader.

Today, `setCaption` finds the sentence number, then checks `gapsAhead_`. If the flag is set, it builds the gapped sentence itself with `practice::withGaps(sentence, 0)` and the `blankSaid` variant. `Program::expectGaps` sets that flag from `practice_.on()` and the chosen kind, and it runs on every toggle and on every change of kind. So the window holds a second opinion about practice, and it also picks the gaps itself, with a fixed 0, instead of taking what practice actually asks. My plan is for `setCaption` always to call `showWhole()`, and to drop `expectGaps` and `gapsAhead_` from both window and program.

This works because `Program::stepped` runs the step and then calls `window_.showPractice(practice_.stepped(...))` straight away, in the same turn of the event loop. Practice's gaps therefore replace the whole sentence before any paint or accessibility query. I still need to check the paths that reach `setCaption` without going through `stepped`, such as `load()` and its `flight_.restart()`. A test should step a sentence in article practice and confirm that the message's text and accessible name show gaps and never the article.